The request structs in this header describe their JSON wire format with long hand-written qz_json_fields functions. Each one builds a tuple of json::field entries, repeats the type name through a local alias, and spells out a member pointer for every entry. These blocks are verbose, easy to get subtly wrong, and inconsistent with the rest of the codebase, which is moving to a shorter declarative form. I want these declarations written in that compact style. Every JSON key, its order, and every omit-empty choice must stay exactly the same, so the serialized output does not change.

Right now each type here, such as CampaignFilter, CustomAnchorVideoListGetRequest, CustomAnchorVideoListDeleteRequest, ShopVideoVideoAnchorsRequest and LegacyCustomAnchorVideoInput, has an inline constexpr qz_json_fields overload. Each one declares using T = ..., then returns std::make_tuple of json::field(key, &T::member[, json::kOmitEmpty]). The mapping itself is simple: a key string, a member, and sometimes the omit-empty flag. The rest is boilerplate that hides that mapping. The other files in the project are being converted to QZ_JSON_FIELDS with QZ_JSON_KEY entries, and I want this file to match.

For each plain struct, I replace the function with QZ_JSON_FIELDS(Type, QZ_JSON_KEY("key", member[, json::kOmitEmpty]) ...). I keep the key strings byte-for-byte, keep the field order, and keep kOmitEmpty only where it already appears. The places where it is deliberately absent matter. In CampaignFilter, ordala_promotion_types is always written. In LegacyCustomAnchorVideoInput, identity_info has no omit flag, and the comment says it is written null when absent. I must not add the flag there. Likewise advertiser_id, store_id, store_authorized_bc_id, creative_source and custom_anchor_video_list stay without it. The qz_json_name overloads stay as they are, since I am only touching the field lists.

IdentityRef is the awkward case. Today the templated qz_json_fields for NamedIdentityRef<Name> writes the IdentityRef member list inline, using T = IdentityRef, because the derived template adds no members. I could wrap the macro around each NamedIdentityRef instantiation. However, the macro probably expects a concrete type name and cannot take the template parameter. So I give IdentityRef itself a QZ_JSON_FIELDS declaration with the same five keys. The identity_id and identity_type keys stay required, and the other three keep kOmitEmpty. The template overload then forwards to it by calling qz_json_fields(static_cast<const IdentityRef*>(nullptr)).

Because IdentityRef now has its own fields overload, it probably becomes serializable on its own too. I should check that this causes no ambiguity in overload resolution for NamedIdentityRef pointers. The template overload is an exact match for const NamedIdentityRef<Name>*, so it should win over the derived-to-base conversion. The returned tuple should still hold member pointers into IdentityRef, as it does today, so the serialization path sees the same thing. I also need to confirm that QZ_JSON_FIELDS yields something usable from a constexpr function, because the forwarding overload is constexpr.

One more thing to check is whether QZ_JSON_FIELDS accepts a third argument in QZ_JSON_KEY for the omit flag. Other converted files use it that way, so that should be fine. Since the macro expands at namespace scope, it must not need a trailing semicolon, and I follow the existing uses in that respect. Also, the macro probably refers to json::kOmitEmpty through the same namespace context, so the header's existing json alias must stay visible.

Tests should lock down the wire output rather than the declarations. For each converted request, serialize a default instance and a fully populated one, and compare against the exact JSON the current code produces. That covers key order, the omitted empty fields, and the required fields emitted even when empty. Specifically, assert that LegacyCustomAnchorVideoInput still writes identity_info as null when absent. Also assert that two different NamedIdentityRef aliases, such as CustomAnchorVideoListGetIdentity and CustomAnchorVideoCreateIdentity, serialize identically to before and still report their distinct qz_json_name values.